The shell's line reader has no limit on line length. Input that never ends a line, such as a device or a runaway pipe, makes it grow a string without bound. Lines longer than any real command should be refused at once with a clear error. Normal commands and long Windows paths must still fit.

Today readLine calls std::getline. On Windows it then cuts the line at a Ctrl-Z and ends the input there. Otherwise it drops a carriage return when a line end followed it. Because getline reads until newline or EOF, a source with no line ends is buffered whole before anything checks it. I want a fixed bound kLongestLine on ShellServices, 131072 bytes. A Windows path of 32767 UTF-16 units at three UTF-8 bytes each fits under it. I can't bound getline, so I'll read byte by byte through a sentry and sbumpc. That lets me handle '\n', the Ctrl-Z rule and the CR strip in the same loop as the length check.

One edge case: a line of exactly the limit followed by CR LF must pass. So the check allows one '\r' at exactly kLongestLine, and it is stripped if '\n' comes next. When refusing, I set badbit and throw KV_Exception, so callers stop reading that input. The header needs a constexpr member and the cstddef include. Tests should pin down:
- the exact-limit line, with LF, with CR LF, and with no line end at all;
- one byte over, with LF and with CR LF;
- endless input;
- that after a refusal the stream is bad and a further read returns false.